When many clients open their connection pools at once, or kept-alive connections all hit their request limit and reconnect together, some connection attempts to the HTTP server stall for about a second before they succeed. The listening socket's queue of pending connections is far too small for these bursts, so attempts get dropped and the client's retransmit is what finally gets them in. Bursts of new connections should be accepted promptly. Separately, the per-request access log line costs more to build than it needs to, and it runs on every request.

Right now `HttpService::bind` just hands off to httplib. If the port is 0 it calls `bind_to_any_port`, otherwise `bind_to_port`. That means the listen backlog is whatever httplib hardcodes, and that value is 5, fixed when the library was built. A backlog that small can't take a burst: clients opening their pools, or a batch of kept-alive connections renewed all at once at the keep-alive max count. The kernel drops the SYNs that don't fit, and each dropped client waits roughly a second for its retransmit. Nothing I can set through the server's options exposes the backlog.

I'd rather not patch or fork httplib. The cheaper way is to call `listen()` a second time on the already-listening socket. On Linux that only changes the backlog, and the system caps it at net.core.somaxconn, so asking for something large like 1024 is harmless. The catch is that httplib doesn't give me the listening descriptor. What it does have is `set_socket_options`, a hook that gets the socket when the library creates it. I'll install a lambda that first calls `httplib::default_socket_options(socket)`, so the reuse-address behaviour and the rest of the library's own options stay as they are, and then keeps the socket in a new member `m_listening` initialised to `INVALID_SOCKET`. That member goes in the header. One thing still needs a look: whether this hook also runs for accepted sockets or only for the listening one. I expect it's listen-side only, given where httplib applies socket options, but that's worth confirming. Either way, by the time bind returns, the last socket recorded should be the listener.

In `bind` I'll compute the bound port the same way as before. Then, only if it's greater than zero and `m_listening` is valid, I call `::listen(m_listening, listenBacklog)`. A failed bind returns -1 and skips the call. I ignore a failed re-listen, because the socket is still listening with the small backlog, so the server is no worse off than it is now. This needs `<sys/socket.h>`.

Since I'm already in this file: the post-routing logger builds each line with QString `arg` chains plus `fromStdString` conversions, and it runs on every request. I'll switch it to a reserved `std::string` that is appended to piece by piece, and change `loggedTarget` into `appendLoggedTarget`, which writes straight into that string. What gets logged must not change. Unknown paths still print "(unknown path)". Only the names of the known parameters (namespace, grant_type, type, token) are printed, and any other name becomes the UTF-8 ellipsis, written as escaped bytes so it doesn't depend on the source encoding. The separators are still '?' and then '&'. The format stays "METHOD target status Nms NB". The line goes to `logRequestLine` rather than `logLine`, so I need to check that this function exists, or add it, and that it takes a std::string and writes the same output.

For tests, a log test should check that the exact line is unchanged for a known route with known and unknown query names, and for an unknown path. For the backlog, a test can bind to port 0, hold off on accepting, open well over five connections at once, and assert that none of them take anywhere near a second to connect. Checking the queue depth directly is platform-specific, so I'd only add that on Linux, if at all.